Two places in the platform layer make sure a command's reply is answered exactly once. One is the WebKit script-message reply in the bridge. The other is the fetched command answer in the page scheme. Each does this with its own small class that holds an atomic flag, and each has a destructor that answers with "The command ended without an answer." if the reply is dropped. This duplicated once-only bookkeeping is easy to let drift apart. The two paths should share one behaviour. Each reply is answered at most once, and a dropped reply still produces that error message.

Right now `run_answer` wraps `deliver` in a shared `PendingAnswer`. Its `settle` uses `m_settled.exchange(true)` so that it acts only once. On that one run it compresses the `CommandResult` on the calling thread, calls `release`, and posts delivery through `run_on_main`. Its destructor settles with an unexpected "The command ended without an answer." The bridge's `ReplySlot` is nearly a copy. It keeps a ref to the WebKit reply and to the JSC context, turns the text into a `JSCValue` on the main thread, and has the same exchange guard and the same destructor message. The only real difference between the two is what happens on that single run.

I want one shared `settle_once`, kept in a header both files include. It takes a callable on `CommandResult`, returns a callable that runs it at most once, and runs it with the "ended without an answer" error when the last copy is destroyed without a call. With that in place, `run_answer` passes `settle_once` a lambda that compresses, releases and posts to main. `make_reply` takes its refs up front and lets the lambda return the value and unref them. The `<atomic>` include can go from both files, and `<memory>` from the bridge. `settle_once` probably still needs a shared state with an atomic flag inside. Moving `deliver` into the lambda and capturing it by copy in the `run_on_main` closure is fine, because the body runs only once.

There are edge cases to watch. The `settle_once` callable gets copied, so the flag must live in shared state, not in each copy. Two threads settling at the same moment must still yield one answer. In the bridge, the refs are released only inside the main-thread closure, so the fallback path must really reach the body, or the refs leak. Tests should check that a second call is ignored, that dropping every copy gives the exact error text, and that a copy settled after the original is destroyed does nothing.